A listener on a session learns too little of what actually went out and what happened to the connection. Only the blocks of a file send are reported as written. Replies and pieces are not, and neither is the part of a write that went out before it failed. Nothing tells a listener that the client ended its side, that reading failed, that our sending side closed, or that we reset the connection. A file that grows while it is sent can also run past the size its header announced. A transcript needs every byte and every event, in order.

Today `frontWritten` only learns whether a write succeeded. The byte count comes from `lastWriteSize`, which `writeFront` stashes on the front item, and `reportSentData` is called only in the `File` branch after a successful write. A reply is never reported, and neither is a piece. When a write fails, the bytes that did reach the socket before the error vanish from the record, because the error path returns before any reporting. `sendNextFileBlock` reads each block at `fileBlockSize` until `pread` runs dry. The header was built from the size measured beforehand, so a file that grows meanwhile sends more bytes than the frame promised.

For the write reporting I use the `written` count that `async_write` already hands to its handler, and I drop `lastWriteSize`. `frontWritten` reports what went out first, before it looks at the error or at `sendRefusal`, so a partial write is recorded too. It also comes before any `finishFront`, which keeps the promise that data is reported before the send's result. For pieces, `item.position` still points at the start of the current piece at that moment, because the advance by `written` comes after. The slice is therefore `data.substr(position, written)`. Every other kind starts at 0. Copying each block would be wasteful, so `reportWritten` passes `item.data` as it is when the whole buffer went out. It only builds a substring for a piece or a short write. With this the `File` branch no longer needs its own `reportSentData` call.

For the size cap, `sendFile` takes a `sizeLimit` that defaults to all ones, which means no limit. `sendNextFileBlock` asks for `min(fileBlockSize, sizeLimit - position)`. When that comes to zero it finishes the send without another `pread`. Position only ever grows by what was read, and reads never exceed the remaining room, so the subtraction cannot wrap. A file that shrinks still ends early, as it does now. On the protocol side, `sendFile` should pass the size it framed as the limit. It should also hand back that size and the header length, so a caller can tell a short file from a whole one.

Connection events go on a new `eventSignal` with an `Event` enum. `endReading` reports either `ReadEndedByPeer` with no detail or `ReadFailed` with `error.message()`. It does so before `readSignal` delivers the empty string, so listeners see the cause before the end. `shutDownSending` reports `SendingClosed`, with the shutdown's error text if there is one, after `finishFront`. `abortConnection` reports `ResetByServer`. I could have folded these into `readSignal` or `sendResultSignal`, but they are not tied to a send id or to data, so a separate signal is cleaner. Like the other reports, `reportEvent` catches listener exceptions and logs them, so one bad listener cannot break the strand. `close` must disconnect `eventSignal` alongside the others.

Other code has to follow. The protocol layer needs to subscribe and forward events. It also needs to expose the session's strand executor, so that something like a conversation can run its timers beside the connection's handlers. The header comments for `sentDataSignal` and `sendFile` need to say the new things. Whether existing consumers of `sentDataSignal` assumed they would only see file blocks still needs a look. They will now also see replies and pieces.

Tests should pin several things down. A file that is appended to during a send stops exactly at `sizeLimit`. The reported pieces concatenate to the original bytes. A write that fails partway reports only the prefix that went out, and before the failing result. A peer close yields `ReadEndedByPeer` before the end-of-read signal, and a reset yields `ReadFailed` with a reason. A throwing event listener is logged and does not stop later reports.